The Default Directories dialog still shows Windows-era advice about Microsoft, Vista/Windows 7 and C:\Program Files, and claims the software defaults there. That is confusing and wrong on other systems. It should give platform-neutral guidance on where to keep returns and why.

Today noteHtml() builds a fixed rich-text note. It cites Microsoft's recommendation, warns about C:\Program Files on Vista and Windows 7, and says our software defaults to the program directory. It then wraps the note in a pre-wrap paragraph. None of this fits users on other platforms, and the claim about the default is probably no longer accurate. So I am rewriting the note in plain terms: keep returns in your own folders that you can find and back up, such as under Documents. Avoid the install folder and hidden dot-folders, because they are hard to find and the program's folder may be replaced on update. Use Browse to pick this year's and last year's folders.

The bold NOTE: and PLEASE READ: lead-ins stay, and so does the wrapping paragraph, so rendering does not change. No HTML entities are needed now. The dialog test checks the start of the plain text, so it has to be updated to the new opening, "NOTE:  Keep your returns in folders of your own", keeping the double space after the colon.